When recovery of interrupted writing runs without a caller-supplied boundary, it can treat a user's file as something it made itself. This happens when that file reuses an inode number from an item an earlier run of the process created and later removed. The default recovery should never be misled this way. User files must be left as they are.

Today recoverInterruptedWriting defaults its boundary to the object that WritingBoundary::everything() points to. From the comment, that boundary keeps a record of what has been made. The record appears to be shared across runs of the process, so it probably still counts an inode that an earlier run made and then removed. When a user's file later gets the same inode number, recovery can count it as made here. It could then move or drop that file, when it should keep it and report it.

The fix is to give the default boundary its own record. I derive it with forRun() from the everything boundary, so each default call starts with no entries from earlier runs. I do this rather than clearing the shared record, because other callers may rely on the shared one. I still need to check that forRun() exists, and that it keeps the "everything" reach. I also need to confirm that the default argument is evaluated fresh on each call, so it must not be cached. A test should create and remove an item in one run, then place a user file that reuses its inode. Recovery with the default boundary should then leave that file in place.